Today, when a page's file has only just gone missing, for example mid-sync or mid-move, the whole library load fails as temporarily unavailable until the 10-second grace period runs out. One vanished file should not block everything. The library should load with that page kept as it was and held aside, and the page should be removed only once the grace period has passed.

Right now, while a page's file is missing but still within `missingFileGraceSeconds`, discovery throws PageFileError::temporarilyUnavailable for the whole discovery. The pass keeps a `pendingMissingURL` for that, and `applyMissingFileRule` takes the url only to raise the error. The incremental-load test expects a failure issue within the grace period. That is too coarse. The fix is for discovery to stop throwing and to report the awaited pages instead. I'll add an `awaitedPageIDs` set to MarkdownDiscovery, and the rule will insert into it while the page stays recorded. Discovery is the layer that knows about the grace period, so reporting it there seems cleaner than teaching the loader the clock. The loader can then treat a `missing` PageFileError for an awaited ID as "hold aside": it returns `unreadablePage(record)` instead of rethrowing.

The first-sighting bookkeeping stays as it is, including restarting the grace period when the observation names another file. Copying a library probably has the same problem with archived pages, whose full load can hit a missing file, so that path needs the same hold-aside handling. Tests should check that within the grace period the load succeeds and the page is still present. They should also check that `awaitedPageIDs` holds the page and `removedPageIDs` does not, and that after the grace period the page is removed.